After a progressive hierarchy run, a later run of buildClusterHierarchy discards the merged lines but keeps the recorded levels that still refer to them. Those indices are then reused by new merged lines, so the level history describes lines that no longer exist. A later progressive run should start again from the input lines only.

At the start of a run, buildClusterHierarchy removes every line from m_inputLineNum up to getLineNum() with removePolygons, and it trims g_lineNodes back to m_inputLineNum. m_levels is left untouched. Levels recorded by earlier progressive runs can still list indices at or above m_inputLineNum. This run's merged lines reuse those indices, so a stale level now names the wrong lines. A following progressive run would then probably build on lines that are gone. I could try to remap or rebuild the stale levels, but the lines they named no longer exist, so there is nothing meaningful to remap them to.

Instead, right after the removal I filter m_levels with remove_if. Any level containing an index greater than or equal to the input count is dropped, and levels made only of input lines stay. The test sets up two double strokes far apart, runs a progressive pass at scale 10 that yields top lines 4 and 5, then a direct pass at scale 1. After that, only the input level {0,1,2,3} should remain. A final progressive pass at scale 20 should report 4 lines to simplify, produce groups {4,0,1} and {5,2,3}, and leave level scales of 0 and 20.